Several GUI test suites each repeat the same setup by hand. They apply the client's start-up font (Microsoft YaHei, 14 pixels). They show a widget and wait until it is exposed. The login tests also have their own private way to find a server row by URL, and many of them copy the same four-step sequence to start and open the login window. This copying makes the tests long, and the copies can drift apart. Keep every test's behaviour exactly as it is, but give the suites one shared way to do these common steps.

The login test file does a lot of setup inline. initTestCase builds a QFont for "Microsoft YaHei", sets its pixel size to 14 and installs it as the application font. showLogin calls show() on the login window and then QVERIFYs QTest::qWaitForWindowExposed. A file-local rowOf walks m_pListWidget and returns the ItemWidgetFile whose accessibleName matches a URL. At least five tests open with the same lines: startWith(servers), take m_client.login, showLogin(), and setBrowserModel(false). The tip-dialog, info-dialog, high-DPI and check-update suites repeat the font lines and the show-then-wait pair many times. Two of them, the tip-dialog and info-dialog suites, already include a shared WidgetLookup.h.

There is no bug to fix. The cost is duplication. The font is copied in five places. If the client's start-up font ever changes, each copy has to be found and edited, and a missed copy would make the layout checks pass against the wrong metrics. So I want one shared header that the suites can include. I will turn WidgetLookup.h into WidgetHelpers.h and switch every includer over, rather than adding a second header beside it. The login, high-DPI and check-update suites will start including it too.

In that header, useClientFont will set the 14-pixel YaHei font. showExposed will show a widget and return whether it became exposed. Returning a bool matters because a QVERIFY inside a helper only returns from the helper, not from the test. With a bool, each call site keeps the QVERIFY(showExposed(...)) form, and a failure still stops the test at the right line. rowOf probably belongs in the same header. Its only knowledge is CLoginUI's list widget and the ItemWidgetFile rows, so it needs no test-specific state. Other suites that look up rows would gain it for free.

For the login suite, I considered inlining more into startWith. But some tests call startWith without showing the window, or show it in browser mode. So I will add a separate openLogin(servers) member that chains startWith, showLogin and setBrowserModel(false) and returns the login pointer. It is a member and not a free helper because it needs m_client. The call sites in the continue, enter-key and default-box tests then shrink to one line. I will also tidy modesShowTheirControls_data. It builds its expected control lists inline inside the streaming expressions, and clang-format has spread those across awkwardly indented lines. Naming the two lists first makes each newRow readable. The rects do not change: 391 and 427 for a new server, 319 and 355 for selecting one.

There are edge cases. TestInfoDialogs sets the font in init(), not in initTestCase(), because one of its tests replaces the font. That call has to stay in init, with its comment reduced to why it sits there. The high-DPI suite uses qualified names, so its calls need the orbisk::test:: prefix. showExposed has to keep exactly the old meaning: show(), then wait for exposure. Some callers, such as the info-dialog centring test, set geometry before or after showing, and they rely on that order.

No new test is needed. Every suite should still pass unchanged, and that is the proof. It shows that the font is still in place when layout faults are measured, that windows are still exposed before grabs and clicks, and that rowOf still finds both the short-URL and the long-URL rows in the default-box test.